Every round that is not a replay reads the wall clock for its piece seed. A round that is set up again after a rollback therefore deals different pieces than it did the first time. The clock should be read once, when a match begins, and each later round's pieces should follow from that one reading. That way a match's course can be repeated, and the random module no longer depends on the clock at all.

Today the random module keeps a function pointer, `pieceSeedSource`, that defaults to `millisecondSource()`. `FreshRoundSeeds` pairs the current shared seed with a fresh call to that pointer, so every round setup reads the clock. The match runner swaps the pointer for its own seed function. Any caller that repeats a round's setup gets new pieces. I want the random module to hold only generators and streams. The clock reading moves to the flow code: `InitGame` stores one clock value in the match state, and each round without given seeds takes its piece seed from that value and then advances it with an LCG step. Because the value lives in the match state, a rollback restores it and replays the same sequence. `FreshRoundSeeds` still reads the clock, but only for what a host offers a joiner, so it moves next to `InitGame` instead of being dropped. The match runner then hands each round its seeds explicitly rather than swapping the pointer.

Inside this file, I make the private `DrawFrom` helper public as `RandomBeforeFrom`, so that code outside can draw from a stream it keeps itself. `ShowRandomBefore` and `ViewRandomBefore` go through it unchanged. A test should check that restoring match state and setting up a round again gives identical pieces, and that the shared stream is left as it was after `RandomBeforeFrom`.